The test that opens a big project and cancels it through the progress dialog depends on the machine's speed. On a fast machine the load can finish before the dialog is answered, and on a slow one the test takes a long time. A click on 中止 also only counts once the dialog is next looked at. Cancelling should take effect from the click itself, and the test should hold the load at a known point so that its result does not depend on timing.

At present `cancelled_` is set only by `Cancel()`, and probably also when `Show` processes events and notices that the dialog was cancelled. In both `RunAside` and `RunHere` the task's progress callback checks `cancelled_` and throws `TaskCancelled`. This means a click counts only after the dialog is next polled. The test tries to beat that race with a very large file and `dialog->cancel()`, so it is both slow and dependent on timing. I will connect `QProgressDialog::canceled` to set the atomic flag straight away. I will also move the per-step work into a private `Step` method, which both run paths call. It runs a static hook first and then checks for 中止. The hook is a static in the file so that a test can install it before `OpenProject` creates its `TaskProgress`. It is empty by default, so normal runs pay only for a check on an empty function.

In `RunAside` the hook runs on the worker thread. That lets the test block the first step on a future while the GUI thread keeps painting and answers the dialog. The test can then shrink the file, click the real cancel button (or close the window), release the step, and check that exactly one step ran. The test has to clear the hook afterwards, because it is global.